When evaluators are probed and the model is saved, a faceted face gets a "probe" entry like any other face. Its record carries only the unit box rather than its surface's range, so the probe's point and its EvaluateNormal failure (0x80004001) are meaningless noise. A faceted face should be asked only for its facets, so its saved record shows facets and no probe.</reasoning_effort>

Today the probe treats every face alike. It evaluates at the middle of the face's recorded parameter range and writes the parameter, point, projection and any failures under "probe". For the faceted second face in TheSaveWritesEachEvaluatorsAnswers, that range is just the unit box. So the probe lands on [0.5, 0.5], reports a point of [0.5, 0.5, 1.0], and logs EvaluateNormal as 0x80004001. None of that describes the face's real surface. It looks like evaluator data, but it is an artifact of a placeholder range.

I could try to recover the surface's actual range, or just drop the normal failure. Either way, the record would still be built on a box the face does not really have. The cleaner rule is that a faceted face is asked only for its facets and gets no point probe at all. The probe-writing path needs to tell faceted faces apart and skip the parametric queries for them. I still need to check that their facets are written in the same save. The test should pin down three things. The faceted face has no "probe" key and does have "facets". The first face's probe stays exactly as it is. The edge probes are unaffected.